The service interop tests are flaky. If a run crosses midnight, the outbound log helper reads only today's dated SMSOUT log, so lines written before midnight go missing. The web port is picked as "some free port" and left unheld, so another process can take it before the service binds. The tests should pass no matter when or where they run.

Right now OutLog() takes LocalNow(), builds the name SMSOUT-YYYYMMDD.LOG from it and reads that single file from home(). Any line the service wrote before midnight is then in yesterday's file, and a needle search through OutLines comes up empty. I'd rather not guess at yesterday's date. Instead I list every file matching SMSOUT-*.LOG in home() with fs::ListDir, sort the names and join their contents. The names carry the date as YYYYMMDD, so a sort by name is a sort by date and lines keep their order. A run that stays within one day still reads the same single file as before. I ignore errors from ListDir and Read, as the old helper did, so a missing log just gives empty text. That needs <algorithm>. The sibling fixtures get the same change.

The web port fails in a different way. FreeTcpPort() hands back a number and holds nothing, so the port can be taken before the service starts. I add a ReservedTcpPort member and read web_port_ from it. It has to be declared before web_port_, because members are initialised in declaration order. A test should still find a log line that is written before midnight.